When several threads in the same process change the registry at once, each one waits on the shared lock file by polling, as if it were another process. Writers in one process should wait their turn directly on each other, and readers on other threads should stay unblocked.

Today Modificar takes travaRegistro for a short while to read the hive folder, then waits for the lock file, and only later takes travaRegistro again to swap in the cached state. That keeps readers running while another process writes. The catch is that two writers of this process also meet only at the lock file. The second one goes into the file's polling loop even though its rival is a thread next door, so it wakes late and the contention costs extra. I add a second mutex, travaEscritores, and take it for the whole of Modificar before anything else.

Putting the write into travaRegistro would serialise writers too, but it would block readers for the whole write, and avoiding that is exactly why the code is split this way. The order is always travaEscritores first and then travaRegistro, so there is no deadlock. I still need to check that nothing holding travaRegistro ever calls Modificar. A test should run concurrent Modificar calls from several threads, check that none of the changes is lost, and check that reads keep going during a write.